When starting a program fails, the process interface hands back a finished Japanese sentence. Callers cannot tell a missing file, a missing wine, an unknown or invalid prefix, or a failed launch apart, and they cannot word or localise the message themselves. Failures should arrive as structured reasons that callers can interpret.

Right now IWindowsAndProcesses::StartProcess fills a std::u16string with prose built inside each backend. The Linux and Wine versions each compose their own Japanese text, sometimes joining pieces such as the launch error string in brackets or the "won't start" clause that WineProcesses appends. ChooseWinePrefix on the game hosts does the same. As a result the wording is scattered, the same wine-missing sentence is repeated in two places, and a caller only gets text, with no way to tell one cause from another.

I'll change the out-parameter to a Reason from storage/Reason.h, which carries a kind plus an optional subject (the prefix or folder) and detail (the system or QProcess error string). That way the text is composed once, where it is shown. I'm using the existing Reason instead of adding a separate error enum just for processes, so that host and process failures report the same way. All overrides have to change together: Win32Processes, WineProcesses, the Linux backend, and both game hosts' ChooseWinePrefix. Callers that currently show the string probably need a look so they format the Reason instead. An empty detail must still render cleanly. Tests should check that each failure path (missing file, not executable, no wine, unknown prefix, invalid prefix) yields the expected kind and subject.